When a quick save or quick load fails, the game shows a box that sends the player to the log file for the reason. If no log file could write that line, for example because the disk is full or the file could not be opened, the box still points at a log that does not hold the reason, and the player never learns why the save or load failed. The box should name the log only when the log really holds the details. Otherwise it should show the whole reason itself, the same way the other load and rewind paths now behave.

Today, in UserCmdQuickLoadQiv::execute, the ReportsNamedByBox guard sits in a small block. That block covers only the inspection of the chosen file or the gathering of quick-save entries. After the block, the code probably decides that nothing loads and shows the box, and by then the guard has already ended. UserCmdQuickSaveQiv::onConfirmClosed and UserCmdQuickLoadQiv::onConfirmClosed have no guard at all around the save or load and the failure box that follows. The log header now says that, under the guard, the outputs that write the whole text take a report before the outputs the player reads. That is how a box learns whether a log file holds the details. So the text of a failure box is only right if it is built while the guard is still alive, in the same scope as the failing operation.

In both confirm handlers this is simple. I place a ReportsNamedByBox at the top of the confirmed branch, so it covers the save or the proxy's load and the showBox that follows. In execute it is harder. The guard has to stay alive through every early return that stops the command with a box, because those are the cases where nothing loads. It must also end before the confirmation window opens, since reports made while that window is up should reach the player's outputs normally. A nested block cannot cover the early returns without restructuring around the stop lambda. So I hold the guard in a std::optional built with std::in_place and reset it just before detachFrame and the new SaveConfirmWindowQiv. On the early returns, the optional's destructor releases it. This is why I need the optional include.

One edge case is finish(true), which runs inside stop while the guard is still active. I should check that nothing it logs depends on the guard being off. The guard also still spans the missing-file check on a path argument, which is what I want. The executor, rewind, reload and SaveWindowQiv paths are adjusted in the same way elsewhere.

A test should use a log file whose writes fail, make every quick load and a quick save fail, and check that each box carries the details and names no log file. With a writable log, the box should name the file and leave the details out. A report made after the confirmation window opens should reach the player's outputs as usual.